The benchmark for collecting a school year of handed-in reports does not measure what a real school hits. Today it reads 1500 folder files and a small mailbox, and its output is only the summary HTML and the CSV, built in memory and counted. The PDF is never made, and nothing is written to disk. It also has no stated goal, so nobody can tell whether a run is good enough. It should use realistic sizes: 10 000 folder documents and a mailbox of about 100 MB with picture mails. It should produce and write every output, report time per phase, and say plainly whether it stays under 60 s and 1 GB of peak memory.

The benchmark builds its input in the parent process and then runs itself again with --collect. The child reads the network folder and the mbox, resolves the reports, and builds SummaryHtml and ReportsCsv::reports. It then prints the document and mail counts, the time and the summed character count. The parent waits up to 600000 ms and prints the children's ru_maxrss. Sizes are 1500 folder files, 4000 report mails and 1000 mails carrying a 20000-byte dummy attachment. There is no PDF, no file writing and no pass/fail verdict, so the most expensive part of a real run is never timed.

To get closer to a real school I raise kFolderFiles to 10000 and kOtherMails to 2600. I also grow the picture attachment to 24000 bytes, which should bring the mailbox to roughly 100 MB; the parent already prints the real size, so the header comment can say "about". The targets become constants, kTargetSeconds and kTargetMegabytes (60 and 1024). At the end the parent prints "met" or "NOT met", using a strict less-than on both numbers. It still returns 0 either way, because this is a measurement and not a gate. A CI check would be flaky on shared machines.

For the PDF I call SummaryPdfBytes on SummaryHtmlParts. I don't join the HTML first and print that, because the parts are what the PDF path takes. The HTML file is then the joined parts, encoded to UTF-8. Printing needs fonts, so QCoreApplication becomes QGuiApplication. On a headless machine that would fail without a display, so I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so that a developer can still choose a platform. This has to happen before the application object exists. The parent also goes through QGuiApplication, which costs some memory there. That matters for the reading, see below.

I record three times inside the child: after reading, after printing the PDF, and after everything is written. This lets a slow run point at its phase. The outputs go through SafeFile::Write, the same writer the command-line tool now uses in place of QSaveFile, so write cost counts too. An empty PDF or any failed write prints the error string and returns 2. The error variable is the one SummaryPdfBytes fills, so after a write failure it is probably empty. That is acceptable for a benchmark, but worth knowing. I flush stdout before returning, because the output is forwarded through the parent's channels.

The timeout rises to 1800000 ms, since the heavier load must not be cut off on slow machines. A run cut off then prints "collecting failed" instead of a verdict. The parent now times the child from start to finish, process startup included, and uses that time for the verdict. ru_maxrss for RUSAGE_CHILDREN is the largest peak of any waited-for child. Although the child is a fresh process, its peak can include the parent process as it was when it started the child. So the message says the figure includes the process as it was when it started the child. I keep that wording to avoid overclaiming precision.

To check it, I run once and confirm three things: no documents are Damaged (exit code 0 from the child), the PDF is non-empty, and the three files exist in the temp folder. The printed sizes should look plausible, and the report count should match 10000 plus 4000 minus duplicates. The summary's new suspicious-count text does not affect this tool.